The File menu's "读入DXF文件" and "读入3B程序" entries do nothing yet. Users need to import DXF drawings and 3B programs into the current document. They also need a way to open an imported file in their usual external text editor, so they can inspect or fix it.

RunRequestDialog is the Qt side of the editor's dialog requests. It dispatches on the request's type with dynamic_cast: system parameters, open file and save as each go to their own dialog, and anything it doesn't recognise returns false. The import commands probably live in files/import_commands.h, and they may issue a request to open a file in a text editor. That request, OpenInTextEditorRequest, carries a filesystem path. The UI layer has no branch for it, so it would fall through to false. I'll include the header and add a branch that hands the path to QDesktopServices::openUrl with QUrl::fromLocalFile. The result of openUrl becomes the dialog's answer. I won't build an editor window of our own, because the user's system editor is the natural choice.

The path goes through QString::fromStdString on path.string(). Non-ASCII paths may need checking on Windows. QButtonGroup no longer seems to be used here, so I'll drop that include and check that nothing still needs it. A test can at least confirm the request no longer falls through to the final return false.